Several section source files each define their own layout tables under the same generic names: a control count plus level-zero and level-two cell arrays. When these files are compiled into one translation unit, as a unity or amalgamated build probably does, the names collide and the build fails with redefinition errors. The portamento section, DCO2 section and VCA/HPF section should each keep exactly the same grid layouts. Their tables must be able to coexist with the other sections' tables in a single translation unit.

In the portamento section file, an anonymous namespace holds controlCount, which is faderCount plus boxCount. It also holds levelZeroCells and levelTwoCells, sized by that count. getGridLayoutForLevelOfDetail collects the faders and then the boxes, and passes the two tables and the count to makeGridWithCells. The DCO2 and VCA/HPF sections use the same three names in their own anonymous namespaces. Anonymous namespaces only isolate symbols between translation units. Once the files are merged into one, they all land in the same unnamed namespace and the definitions clash.

I could wrap each section's tables in a named namespace, or make them static members of the section class. The least invasive fix is to prefix each identifier with its section: portamento, dco2 and vcaHpf. That keeps the definitions where they are and keeps the call to makeGridWithCells the same shape. Only the names change, so the cell values, their order, and the pairing of controls to cells stay identical. The portamento table still lists the faders first and the boxes last.

Other section files that follow this pattern probably need the same treatment. I should search the project for any remaining generic controlCount, levelZeroCells or levelTwoCells definitions at namespace scope. The test worth having is a build with all section sources combined into one translation unit, checking that it compiles. A layout check could also confirm that each level of detail still places controls in the same cells.